The converter reads ZENT 6 object files and reports their contents and warnings as cp1251 text. The rest of the program now works in UTF-8, so object codes, object names and reader warnings come out garbled. Every piece of text should reach the rest of the program as UTF-8.

There is also a second problem. On a case-sensitive file system, a database copied from a FAT disk can store its object files in capitals or in mixed case, and those files go unread. They should be found whatever the case of their names.

Right now CodeText and ObjectText take the cp866 fields of an ObjectRecord and convert them with platform::OemToAnsi, which gives cp1251. ReadWarning::Text builds its Russian message as UTF-8 and then runs it through Utf8ToAnsi. ObjectFilePath only joins the folder with ObjectFileName. That name is lowercase-ish, as the old system spells it, and on Linux a copy named "R42L12.3" never matches it. Both are boundary problems. Internally everything is moving to UTF-8: the catalogue messages drop Utf8ToAnsi, and the table code converts only at the file edge. So here CodeText and ObjectText switch to OemToUtf8, and Text returns its string as it is. The header comments that say cp1251 need updating to say UTF-8.

For lookup I'm adding ExistingObjectFilePath rather than changing ObjectFilePath. Callers that create or name a file still need the canonical spelling. It tries three spellings in order. First the exact name, then the whole name upper-cased with toupper on unsigned char (a plain FAT copy), each checked with access F_OK. Only if both miss does it list the folder through platform::FolderNames(...).PathOf(name). That keeps the common cases to one or two stat calls instead of a directory scan per (KVS, sheet). The header promises ObjectFilePath when there is none, so I still need to confirm that PathOf returns the joined name in that case. Catalogue code should switch its probing to this function, and IsDatabaseFolder gets the same treatment for the marker file.

Tests should pin several things. Cp866 Cyrillic bytes must come out as the expected UTF-8. Warning text must be valid UTF-8 that contains the path. A folder holding an upper-case object file, and another holding a mixed-case one, must both resolve to the on-disk name. A missing file must return the ObjectFilePath spelling.